Demand due before 1899-12-30 (a negative OleDate) lands in the wrong planning periods. For those days the fraction of the date counts forward in time while the whole part counts back, so comparing raw values misorders times of day. Period boundaries and bucketing should follow calendar order, so a plan shifted into 1899 gives the same lots and costs as one in 2027.

Today bucketDueQuantities walks a running period start forward from *demand.startDate, adding periodLength each step. It opens a new period while lastStart + length <= due.date, and it compares raw OleDates. From day 0 on that is correct. Below zero it is not: -59.5 is noon of 1899-11-01 and lies after -59.0, yet it compares as smaller. A start of -3.25 plus one day gives -2.25 as a number, but the next calendar morning is -2.25 only by luck of the sign rules, and -1.75 sorts wrong. I want to do the walk on a linear scale: convert the start and each due date with linearDays, step in linear days, and turn each period start back with oleDateFromLinear for storage. For non-negative values both helpers are the identity, so boundaries after day 0 stay the same doubles and are added in the same order. The first period keeps the caller's start unchanged. Converting each date on the fly seems better than sorting or rewriting dates up front.

The edge cases are fractional starts before day 0 and walks that cross into positive dates. Tests should pin down whole-day periods in November 1899 holding one due each, a 06:00 start giving starts -3.25, -2.25, -1.25 and 0.25, and the textbook lot plan giving identical lots and costs in 1899 and in 2027.